When the program starts already paused, files that arrive during the pause are treated as if they had been in the folder all along once sorting resumes, so "new file" rules never act on them. The folders' state should be recorded at start-up, so that anything arriving during the pause counts as new after it ends. Nothing should be acted on while paused.

At present FormCreate reads the stored pause and starts Timer1 only when not paused. So the first cycle, the one run with the first flag that records what each folder already holds, happens only after the user resumes. Everything that came in during the pause lands in that baseline, and NewFile rules skip it. I want the baseline taken at start-up even when paused. Simply running cycle_ on app().table with first set would apply rules such as FileCount ones and move files during the pause. Blanking the rules in the real table for one turn would disturb what the rule editor and the next cycle rely on. So I'll build a separate ServiceTable with copies of the services and empty rulelists, run cycle_ on it with first true, then copy knownready, knowncnt and knownfiles back into the real services.

Index bounds guard the copy-back in case the sizes differ. cycle_ may be unset, in which case I do nothing. Afterwards FirstCycle becomes false, so the cycle after resuming probably compares against the saved listing rather than taking a new baseline. A test should start paused with an early file and check that nothing moves and the rule count stays the same. It should check that a timer tick while paused does nothing. After resuming, a file added during the pause should be moved. For the file already there at start, the test should be parameterised: it stays under NewFile and is moved under FileCount.